The package-creation tests re-check things other tests already own. After reading the package back out of Uploads, they also run zlib's plain uncompress over the data block and compare it with the expanded files. That property belongs to the block's own tests. This makes these tests depend on zlib directly and duplicates coverage. They also list folder contents through a helper on the simulated tree that repeats what the temp directory can already report. The package tests should check only package creation. Each fact should be asserted in one place, so that a single regression fails a single test.

Right now `read_back` opens the package in Uploads and reads its layout and preview. It then expands the files and, before returning, concatenates them. It slices the raw file from `layout.block_offset` and calls zlib's `uncompress` into a buffer sized one past the total. It asserts `Z_OK` and that the plain bytes equal the concatenation. That is the only reason this test file includes `<zlib.h>`. It is a claim about the block format, not about `CreatePackage`, and block_test is where that belongs. So I drop the zlib check and the include. I keep what `read_back` returns (entry, preview, names, files) and change its comment so it says where the uncompress property is tested.

The listing checks go through `t.names_in(...)`. That helper on `SimTree` iterates a directory under `dir.native(rel)` and sorts the names. The temp directory already offers `t.dir.names(...)`. I'm removing `names_in` from `SimTree` so the tree helper has one listing path. Every caller in this file has to move to `t.dir.names`: `expect_older_package_only` and the two `CreatePackage` tests that expect Uploads to contain only `kTahitiPkg`. Other test files using `names_in` need the same switch or they won't compile. The install, delete-and-wait and remove-folder tests are among them.

I need to confirm that `t.dir.names` matches the old helper's behaviour closely enough. The old helper swallowed errors through an `error_code` and returned a sorted list. The install tests expect an empty result for a folder that doesn't exist (`Texture.Blue_999`). The delete-and-wait and remove-folder tests expect a sorted order that puts `.hidden.tmp` before `keep.txt`, and a subfolder name listed. If `dir.names` sorts the same way and returns empty for a missing folder, the assertions stay meaningful. This probably needs a look at the `TempDir` helper.

After this, the package tests still pin down their own contract. `CreatePackage` returns the package name. Uploads holds exactly that one file, or only the intact older package on failure. The read-back entry fields, preview bitmap, file names and file bytes come back in list order. The zlib compatibility of the block is left entirely to block_test, which should still call plain `uncompress` on a produced block. I should check that it does before removing the duplicate here.